A scene does not load any assets when it starts, even when an "assets.bin" file sits in the working directory the launcher runs from. Game code and systems therefore have no sprites or images to look up. Starting a scene should load the asset package from "./assets.bin" and make it reachable from both the scene and its systems. A missing or damaged file should not stop the scene from starting: the package should stay empty, and the reason should be logged. This behaviour needs tests.

Right now SceneBase::start subscribes to the bus and then calls on_start. Where the assets would be loaded there is only a placeholder comment. The scene has no package member, and systems have no path to one. I plan to add an AssetPackage member to the scene, with an assets() accessor. SystemBase gets a matching accessor that forwards through m_scene. In start I assign the package from load_assets("./assets.bin"). The loader already reports failures and hands back an empty package, so start needs no error branch of its own. I load before on_start so that a scene's own setup can already see the assets. The entity pool and thread pool accessors go in along the same path.

Since the path is relative, the result depends on the process's working directory, and the tests have to control that. I'll write a small RAII helper. It saves current_path, switches into a test_support::TempDir, and restores the old path on destruction, so a failing test does not leak its directory into the tests after it.

The first test runs start in an empty directory and captures stdout. It checks that the loader's "Failed could not find file" message appears, that the sprites and images maps are empty, and that the log holds only "scene:start", meaning on_start still ran. The second test copies the built PELLMAR_ASSETS_BIN into the temp directory as assets.bin and checks that find_by_name("Player") returns something. If that file has not been built, the test skips instead of failing. Both tests call stop so nothing stays subscribed.